Trim the main-window test rig to what the tests actually use. It carries a switch that lets the help opener report failure, and a helper that reads a row of the definition list. These add surface to maintain without pinning any behaviour.

Today the rig's help callback records the local file of each requested URL in helpOpened and then returns the rig's helpOpens field, which defaults to true. A test could flip that field to make opening help fail. ItemText(w, row) looks up the "File1" QListWidget and returns the row's text, or an empty QString when the list or row is missing. The test suite is being pared back to fewer, sharper assertions, and these two pieces look like leftovers that probably have no remaining caller. Before removing them I still need to check that no test sets helpOpens to false or calls ItemText.

If that holds, the callback can simply return true. The helpOpens member and the ItemText declaration in the rig's header go too. I keep helpOpened, because recording which help file was asked for is still useful to the tests. Choose stays as it is. Nothing new needs testing. The check is that the suite still builds and that help-opening tests still see their URLs recorded.